The JSON row writer appends the digits of a symbol's line number to the output as a begin/end pointer pair, in both the "line" field and the zero-filled "caption". We want those digit appends to take the cheaper path through the string, with output byte-for-byte unchanged.

In AppendJsonRow, std::to_chars writes the line number into a 16-byte buffer. The code then calls out.append(digits, end) twice: once for the "line" value, and again after the zero padding when row.line is non-negative and has fewer than five digits. The pointer-pair overload of std::string::append is a template over iterators and probably ends up in the string's general replace. The (pointer, count) overload copies straight in. The same reasoning applies to AppendNumber and to TextLineReader::NextWithBraces, so this is one of several places moving to appending by length.

The length end - digits is already computed for the caption check. I'll compute it once, right after to_chars, and use it for both appends. The caption logic stays the same: pad with 5 - length zeros, otherwise fall back to FormatLineCaption. A test should pin the exact JSON for line 0, for a line of four or fewer digits, for five or more digits, and for a negative line.